The thermal picture shows the spot markers and the cursor, but nothing points out where the hottest and coldest parts of the frame are. A user scanning for a hot spot has to hunt through the colours or move a marker around to find it. I want an option, off by default, that puts a small triangle pointing up on the hottest cell and one pointing down on the coldest. The triangles should fit inside their cells, leave the rest of the picture untouched, and not appear when the picture is uniform. The cells should be the same ones the frame statistics report.

Today `ThermalImageControl::DrawMarkings` draws the reticle, the spot marker or markers, the difference readout and the cursor, and nothing else. The control does not know where the extremes are. The repaint decision probably rests on comparing an `Inputs` value built by `CurrentInputs`, so any new setting that changes the picture has to become part of `Inputs`. Otherwise toggling it could leave a stale paint in place. So the control gets an `extremesMarked_` member, false at first, and a setter that calls `update()` only when the value really changes. The flag also goes into `Inputs` and its defaulted `operator==`.

I don't want to write a second search for the hottest and coldest cells. `FrameStatistics` already names them through `Hottest()` and `Coldest()`, and the rest of the UI presumably uses the same source. Reusing it keeps the triangles in step with whatever the statistics report, and that includes the unit, background and emissivity in `state_`. `MarkerCell::FromFrameCell` converts a frame cell to a screen cell, and `layout.CursorFrame` gives that cell's box, so the placement follows the existing cursor geometry. Nothing is drawn when the statistics are empty or when `Highest()` is not greater than `Lowest()`. In a uniform frame every cell ties, and a triangle on an arbitrary cell would only mislead.

The triangle has to stay clear of the spot marker's box. I make it `min(width, height) / 2 - 1` rows tall, centred in the cell, each row two pixels wider than the one before. Every row gets a black span. The rows strictly between the first and last also get a narrower white span inside, which gives a white triangle with a black edge that stands out on any palette. It is drawn before the spot markers and cursor, so those stay on top.

The test sets a filled frame with one hot and one cold pixel. It checks that marking starts off, then paints once without marking and once with it, and compares the two images. On 12-pixel cells placed at `2 + 12 * column` and `2 + 12 * row`, the changed pixels inside the hottest cell's rect should form rows of width 2, 4, 6, 8 and 10 from top to bottom, and the coldest cell the reverse. No pixel outside those two rects should change. The test looks up the cells through `FrameStatistics::Of` and `MarkerCell::FromFrameCell`, and it also pins the expected screen cells explicitly. The mapping from frame index to screen cell is not a plain identity, and a change to it should show up here.

Two more behaviours need pinning. Turning marking off again must give exactly the unmarked image. With a uniform frame, the painted image must be the same whether marking is on or off.